Step-level helpers are scattered. Looking up the running step's ParseResult sits in the parse-record initialization file, and other step support lives under run/. All of this should be grouped under a step area. Then the parse-record code stays focused on its own records, and callers include step headers from one place.

Right now this file defines a private current_step_record(), which walks g_host_context->current_task and its step_link to reach the StepRecord. It also defines a public step_parse_result() that casts step->parse_result, and the header declares it next to init_parse_result. That lookup is about the running step, not about initializing parse records, so I'm moving it out. I'll add an include of step/parse_result.h to the header, so callers that still call step_parse_result() probably keep compiling through that header. The null behavior must not change: a null task, a null step_link, or a null step all give nullptr.

The same reorganization moves statement_tables, statement_slots and run_support from run/ to step/. So every includer needs its path updated, including the test files, and I'll sort the includes while I'm at it. The build files probably need the new step sources, which I still need to check. Tests should still pass with only their include paths changed. It would help to add a test that step_parse_result() returns null when there is no current task or no step link.